A crafted .xls file whose sheet tabs all point at the same sheet, or at overlapping sheets, makes the reader re-read the same bytes over and over. Reading time then grows quadratically with file size. Such a file should be refused as damaged, with a reason saying the sheets overlap, rather than consuming time out of proportion to its size.

Each sheet entry from the globals gives an offset into the workbook stream. The sheet reader walks records from that offset with cursor_.next until the matching EOF, counting depth so embedded chart substreams nest their own BOF..EOF. Nothing stops several tabs from pointing at the same substream, or into the middle of one another. So a file with many tabs aimed at one large sheet makes the reader go over those bytes once per tab. The cost scales with tabs times sheet size, while the file itself stays small.

Sound substreams do not overlap, so reading all of them together can cover at most the stream's size. I'll keep one byte budget on the parser, initialised to stream.size(). For every record read in a sheet I'll charge 4 plus r.size, which is the header plus the payload. If a record costs more than what is left, I'll call damaged("sus hojas se solapan"). Rejecting duplicate offsets alone would miss tabs that point partway into another sheet, and the budget catches both cases. A sheet's stray bytes count only once, so legitimate files always fit. The test should load a file whose tabs all point at one sheet and expect a rejection mentioning "se solapan".